Normalizing a text with `ustring::normalize` costs more memory traffic than it should. Even for an ordinary short path, the result starts out with the small blocks every new object gets, and then those blocks are reallocated once the normalized length is known. Normalization runs often, so these extra allocations add up. For texts that fit comfortably in a fixed amount of stack space, each of the result's two forms should be allocated once, at its final size. The block sizes must stay the same as today's, and long texts and failures must behave as they do now.

Today `normalize` default-constructs `result`, and `init()` gives it fresh blocks of the initial capacity. It then hands `write_sized` a lambda that calls `unorm2_normalize` and a `fit` callback that calls `result.realloc_wdata`. So a short result still pays for the initial allocation and then a reallocation, and probably another step to rebuild the UTF-8 side. Tweaking the `fit` callback or reserving early would not help, because the wasted allocation happens inside the default constructor before any of that runs.

My plan is to normalize first into a `UChar` array of `kScratchUnits` on the stack. Then I convert that to UTF-8 with `u_strToUTF8` into a stack buffer of 3 × `kScratchUnits`; three bytes per UTF-16 unit is the worst case. Once both forms are in hand, a new private constructor allocates each block once and copies the forms in.

That constructor must end up with exactly the capacities the usual route would leave, because `ustring_probe` lets the tests check block sizes. So I am pulling the capacity rule out of `fit_block` into a `fitted_cap` helper and naming the initial capacity `kInitialCap`. The constructor can then compute `fitted_cap(kInitialCap, need_for(...))` for each form. The header also needs `<cstdint>`, a forward declaration of `UNormalizer2`, and the two private declarations.

Edge cases:
- An empty source still returns an empty object early.
- If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it also reports the needed length. A second helper then allocates the result's wide block at that length plus one and normalizes straight into it.
- I use the same fallback when `u_strToUTF8` fails, probably for results containing unpaired surrogates, so the existing rebuild path decides what those become and keeps warning as before.
- A result exactly `kScratchUnits` long leaves a non-terminated warning in `err`. That is not a failure, and I pass explicit lengths, so it is harmless.
- Other ICU failures still warn with the call's line and yield an empty object.

Tests should pin down four things:
- A normalized short text has the same block capacities as an equal text built the ordinary way, in both NFC and NFD.
- A text longer than the scratch space normalizes correctly.
- An empty input gives an empty result.
- A result whose UTF-8 form cannot be rebuilt still comes out as it did before.